When a price update runs, there is no proper way to stop it partway. If the user cancels while the downloads are still going, prices that have already arrived for some securities, Siemens' for example, may end up in the document and mark it as modified. A cancelled run should store no prices at all and leave the document unmodified. It should tell the user "Die Aktualisierung wurde abgebrochen. Es wurden keine Kurse gespeichert." and leave the update dialog open so the run can be started again.

The "Kurse aktualisieren..." action opens a dialog whose "&Starten" button starts one download per configured source. While they run, a QProgressDialog is shown as the active modal widget and its value advances as results come in. I need to look at how the download loop handles the progress dialog's cancel button today. Probably results are written into the document as each download finishes, so cancelling leaves partial data behind. The fix is to collect the results first and write them to the document only once every source is done and the run was not cancelled. On cancel, the pending downloads are stopped or ignored, the prompter reports the abort message, and the dialog stays visible. Only writing at the end also makes sure a download that finishes late, after the cancel, cannot store anything.

The test has to reproduce the timing: one download finishes and another is still pending when the user cancels. I make the A0B1C2 response slow (3000 in the server's config), then poll every 20 ms until the progress dialog is active. The poll waits for the server to have seen at least 2 requests and for the progress value to be at least 1, and then clicks the dialog's button. After that the test checks four things: the cancel really happened, the prompter's last message is the abort text, the Siemens price for 2.12.2026 is still kNoPrice, and Doc().IsModified() is false. It also checks that the update dialog is still visible after "&Starten" returns, so the run can be started again.